When a headband's characteristics are ready, the manager asks it once for its firmware identification and then waits for the reply. If that reply or the query write is lost, the headband stays in the connecting state indefinitely, and the caller's connect callback never fires. Lost replies should be retried a few times. A headband that stays silent should end with the caller getting the usual code-3 connect error. The header comments for RSSI distance and device ordering should also describe what happens when there is no RSSI reading.

Right now didDiscoverCharacteristics sends a delayed readFirmwareVersion, and nothing follows it up. The only thing that moves a headband from VPKDeviceStatusConnecting to connected is handleDeviceReadFirmwareVersion. If the "Q1" query or its answer goes missing, the connected_ peripheral stays connecting until the user or the link itself ends it. The connect handler waits all that time. A disconnect while connecting already reports code 3 to the caller, so giving up should go through disconnectDevice and reuse that path instead of building a new error.

I'll add two constants, kFirmwareReplyTimeout at 3.0 seconds and kFirmwareQueryAttempts at 3, plus a private watchFirmwareReply(peripheral, attempt) that schedules itself on the work queue. When it fires, it re-asks and re-arms with attempt + 1 while attempt is below the limit. Otherwise it disconnects. The check I care most about is staleness. The callback holds weak references to the manager and the peripheral, and it does nothing if the peripheral is no longer connected_, is no longer connecting, or its numberOfConnections has changed. That keeps an old watcher from disconnecting a later link to the same headband. The attempt is passed in explicitly, so no per-peripheral counter has to be reset. I'd rather do this than put a general timeout on connectWithHandler, because the missing reply is the specific step that stalls. Retrying also rescues the common case of a single lost packet.

The test should drop firmware replies or fail writes during connect. It should then check that the headband connects after a retry. It should also check that a headband that never answers fails the caller with code 3 and produces no DidConnect. While I'm editing the header, I'm updating the distanceForRSSI and allDevices comments for kMissingRSSI (infinite distance, sorted last), to match the RSSI handling.